A Drawing and each BlockDef keep every entity list twice: once as a vector and once as a separate count field (lineCount, arcCount, mLineN, blockDefCount, imageCount, N and so on). The two can drift apart. Readers then clip to the count, writers and tests must bump both, and a failed or partial read can leave a vector longer than its count. The vectors alone should hold the truth, so that the number of lines is simply the size of the lines vector. This should hold after a full load, after a load that fails partway, and in every fixture and generator.

Today each kind of entity has a vector and a parallel int32 count. TopLevelArrays and NestedArrays pass both into EntityArrays. TopLevelView and NestedView clip every vector with Below(vector, count), so what a writer sees depends on the counter and not on the vector. ReadEntitySection resets blockDefCount instead of emptying blockDefs. Outside this file the same pattern repeats: the test EntityList passes the count fields, CompareBlockDefs and CompareImages take the min of count and size, and the MV_ADDER fixtures and the generator's Append bump a counter next to every push_back. Any place that updates one and not the other gives a mismatch, and every reader carries clipping code to guard against it.

I want the count fields gone from Drawing and BlockDef. The vector size should be the count. EntityArrays can keep its lineN, enkoN and other fields, because ReadList works with them as it goes. They just need to start from what the vectors already hold, since a list read into the arrays appends behind the existing elements. A small helper, Counted, fills each N from the matching size(). The two builders then pass only the vectors and the nested flag. The views lose their Below calls on the entity vectors. The top-level draw order is still clipped to header.n1. The nested draw order becomes mNo whole, since BlockDef no longer has N.

The harder part is keeping vector and count in step when ReadList finishes, and above all when it leaves by an exception partway through. ReadList already has a Pad guard whose destructor resizes the order vector to the count. I am adding a second guard in the same style. Its destructor cuts each entity vector back to its N with erase from the tail. The vectors probably can hold elements beyond the final count during a read. Whatever the reason, cutting on every exit leaves size and count equal. Erasing at the tail never moves or reallocates the elements that stay. That matters because a streamed save is handed the list every publishEvery objects, so a writer may be reading the published elements while the guard runs. Shrinking with resize would work for the vectors, but it needs default-constructible elements, which erase does not. CutTo clamps a negative count to zero so a bad N cannot turn into a huge size_t.

One thing I could do instead is keep the count fields and assert they match the sizes. That keeps the duplication and the maintenance cost, so I am not doing it. Deriving everything from size() removes the whole class of mismatch.

Other code must follow. AddDefinition in the fixtures stops setting b.N and blockDefCount. MV_ADDER and the generator's Append and add lambda take the draw-order index from the vector size. Append records the order entry before push_back, so the index is the old size; the adders push first and subtract one. CompareBlockDefs and CompareImages iterate the vectors directly. While touching MojiTextForOutput I am replacing its local image-prefix constants with shared kImageMarker and kImageTempMarker constants so the prefix text lives in one place. The rest of the project still needs a look for remaining uses of the removed fields, imageCount in particular.

Tests should check that after a full load each entity vector's size equals the number of draw-order entries of that kind. After a read that throws midway, every vector should be no longer than its count and every order index should still point inside its vector. Reading an entity section into a drawing that already had block definitions should leave blockDefs empty before the new ones arrive. Round-trip comparisons using the fixtures and the generator should still pass with only the vectors as counts.